When a MODEL (or other effect list) uses _NUMERIC_ or _CHARACTER_/_CHAR_, the expansion takes in every variable of that type in the data set. This includes the response, the upper end of an interval response, the censoring variable, and the FREQ, NENTER, UNITID, FMODE and BY variables. A model of the response on itself, or on its own censoring indicator, is no model, and the user gets nonsense or a confusing failure. These variables should be left out of such lists, with one note per statement naming each one dropped and its role. Variables the user names explicitly should stay as written.

Today `effectlist` expands a type list token (`_NUMERIC_`, `_CHARACTER_`, `_CHAR_`) into one effect per matching data-set variable and does nothing more. Each resulting `EffTerm` has a single crossed entry whose token is the list token itself. `resolveeffects` then sorts those variables into CLASS and continuous lists with no knowledge of what else the step uses them for. So a numeric response, a numeric censoring variable, a FREQ weight or a BY variable all become covariates. Nothing in the path checks for that.

The fix belongs just before resolution, once per pending statement. By then all statements have been read, so the MODEL's response and censoring slots and the PROC record's FREQ, NENTER, UNITID and BY slots are known. Doing it inside `effectlist` would be too early, because a later FMODE statement or BY list may not have been parsed yet.

I'll gather the role variables in one place, `rolevariables`, as pairs of variable index and role name. It walks the statement chain from `head_`. For MODEL it takes `GS_RESP1` and `GS_MODEL_UPPER` as "response" and `GS_RESP2` as "censoring". For FMODE it takes `GS_FMODE_VAR`. From `proc_` it adds FREQ, NENTER, UNITID and BY. A small `slotvars` helper reads an optional list slot into a vector and returns nothing when the slot is absent or empty. I also want a `typelist` predicate so the token test isn't written twice. `effectlist` will use it too. Note that the walk covers every MODEL statement in the step, not only the one being resolved, so a response in one MODEL is also left out of another's type list. That matches the wording "the statement or the step", and I think it is acceptable.

`leaveoutroles` only touches terms that are exactly one crossed variable with no nesting and whose token is a type list token. Anything the user wrote by name, or any crossed or nested term, is kept as is. Silently rewriting an explicit request would be worse than letting the existing checks report it. For dropped terms, the note is attached to the first such token and lists each variable with its role, comma-separated, so there is one note per statement. The note quotes that token's text. If a statement mixes `_NUMERIC_` and `_CHARACTER_`, it names whichever came first. A variable with two roles gets its first found role. If the same list appears twice, the variable is named twice. That is a minor wart I'll accept for now. `varname(ds_, ...)` supplies the name. I call it from `resolveeffects` after `stmtname_` is set, so the note carries the right statement name, and before the bad-variable checks, so dropped variables are never judged there.

`rolevariables` is rebuilt for every pending statement. The lists are short, so a linear `find_if` is fine.

Tests should pin down several cases. With `model y*c(0) = _numeric_` on a data set with a numeric FREQ and a BY variable, none of y, c, the FREQ or the BY variable appear among the effects, and exactly one note names them with "(response)", "(censoring)", "(FREQ)" and "(BY)". An interval response drops both ends. A variable named explicitly alongside `_NUMERIC_` is kept. A statement whose type list matches no role variable gets no note.